UTF-8 validation currently lives inside the JSON text helpers, declared in the `vavu::json::detail` namespace. It is a general byte-level check, not something specific to JSON. Code outside the JSON layer that needs to validate UTF-8 must either reach into JSON internals or write its own copy. The validator should live in a general-purpose place that any part of the codebase can use. Its behaviour, including which byte sequences it accepts and rejects, must stay the same.

Today `is_valid_utf8` is defined in the JSON text source and declared in the detail header next to `diagnose_decoded_string`. It scans eight bytes at a time and skips a word when no high bit is set. Otherwise it takes the lead byte and sets the sequence length to 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It rejects any other lead byte, which covers stray continuation bytes, the overlong leads C0 and C1, and anything above F4. It tightens the range allowed for the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It also returns false when the sequence runs past the end of the buffer. Nothing here depends on JSON. I plan to move it into `base/Text.h` and its source rather than re-exporting it from the JSON detail header, because that keeps the base layer free of any dependency on catalog.

I remove the definition and the declaration from the JSON code. Both JSON text and JSON mapping now include `base/Text.h`. The moved function probably sits in a different namespace, so every caller needs its qualified name updated, and I need to search for those callers. The body has to move verbatim, including the `memcpy` word read, which needs `<cstring>` in the new file. Tests should pin down the current behaviour, the same as before the move. Pure ASCII longer than eight bytes must pass. E0 80, ED A0, F4 90, C0 and C1 must fail, as must a lone continuation byte. Sequences cut short at the end of the buffer must fail, and valid 2-, 3- and 4-byte characters must pass.